The kvtool fill verbs (demo and synthetic data) clean up after a failed load by checking whether each location is SQLite and deleting the main, -wal and -shm files. That per-backend knowledge belongs with the database backends themselves. It should also follow the demo data sources now living under demo/.

Today `removeAfterFailure` loops over the results and working locations. It skips anything that `Connection::backendOf` does not report as SQLite, resolves the path, and removes the path itself plus the "-wal" and "-shm" suffixes. The same suffix list is repeated in `dropDatabase`, and `Connection` switches on the backend for `describe` and `open`. Those places are being moved onto a per-backend object that `DatabaseBackend::forLocation` returns. Its `databaseFiles(location)` gives the files that make up a file-based database, and it is probably empty for server backends such as PostgreSQL or ODBC.

So here I iterate `databaseFiles` for each location and remove every file. The SQLite check goes away, because an empty list simply removes nothing. Removing files that don't exist is harmless, as before. The header includes also change from data/ to demo/ for `demo_data.h` and `synthetic_data.h`, since those moved. A test should pin down two things after a forced failure: the SQLite main, wal and shm files are all gone, and a server location is left untouched.